The twelve form codes are described twice. The writer builds them from the title page, while the reader matches the applying codes against a hand-written list and guesses the relative from parity. Nothing keeps the two in step. I want one description of the twelve statements that both directions use, able to go from a title page to a code and back. Numbers outside 1..12 must be refused, and existing records must read as they do today.

Today `FormCode` picks a base of 1, 3, 5, 7, 9 or 11 from the position type and the applying flag, and adds one for a relative. `readTitle` does not reuse any of that. It decides `applying` by comparing the code with 1, 2, 3, 4, 9 and 10, and `aboutRelative` by `code % 2 == 0`. `writePersonBlock` writes the empty relative fields when `code % 2 == 1`. Change the order of the codes in one place and records stop round-tripping without any error. I'll replace this with a `FormVariant`: a `PositionKind` enum in code order plus the relative flag. It has `code()`, `fromCode()`, `applying()` and `aboutRelative()`, all driven by one table, and a static_assert checks that the table's order matches the enum. I'm choosing this over keeping `FormCode` and adding an inverse next to it, because that inverse would be a second list again.

The edge cases are malformed codes. `toInt` turns a non-number into 0, and 0 reads as a held post about a relative, so the relative's fields are consumed. Odd out-of-range numbers such as 13 read as a held post about oneself. `fromCode` returns nothing below 1 or above 12. For those numbers the reader falls back to not applying, with the relative decided by parity through `isRelativeCode`, so old files parse exactly as before. The bounds check must not overflow at the int extremes. The position type still comes from the earlier field, not from the code. Tests should check all twelve title-to-code-to-title round trips, including that the relation is kept only for a relative. They should also check that 0, 13, 14, -1, -2, INT_MIN and INT_MAX are refused.